The ServerForAMoment program-start test lets the server vanish only after 2, 6, 20, 60 or 150 passed requests. The interesting window, where the server drops during the very first exchanges of the start, is covered only sparsely. We want every early drop point checked, so a regression where the start repairs or quits instead of waiting is caught.

The parameterized suite ServerForAMoment is instantiated with the values 2, 6, 20, 60 and 150. Each value is how many requests the proxy passes before the server goes away, and the test name becomes "Passes" plus that number. The larger values probably land after the start has already finished talking to the server, so they mostly exercise the same path. The values that matter are the small ones, where the drop hits a different step of the start sequence each time. Between 2 and 6 there are gaps. I'll replace the list with the consecutive values 2, 3, 4, 5 and 6. That keeps the run time of the suite similar while sweeping each early step.

The test body already asserts that the proxy really went away, that the program did not end, that no question was asked, that the settings are unchanged, and that every shown box not captioned "Zeitnahme…" is "Server nicht erreichbar". While I'm here I'll brace the loop over messages.shown, because an unbraced for wrapping an if with an EXPECT_EQ macro is easy to misread. Dropping 20, 60 and 150 needs a look, in case some later step only those values reached is still worth covering elsewhere.